When a command sent from the command line to the running Zorvane window changes the appointment table, the client gets no reply until follow-up work such as alerts for missed appointments has finished. The reply should reach the client as soon as the command's result is known.

Right now the job runner in RequestRelay::Shared calls window.execute, waits for it to return a CliResponse, and only then calls finish. Anything the window side does after the result is known, such as showing alerts for missed appointments, therefore holds up the answer to the client. So I am turning execute into a call that hands its result to a callback. The window side can then answer first and keep working. I prefer a callback over splitting execute into two phases, because only the window side knows where its real result ends.

The callback has to be one-shot. If the window side throws, the relay answers with the refusal text and rethrows. If execute returns without answering, the relay answers with "Zorvane hat den Befehl nicht beantwortet." A local answered flag turns any second call into a no-op, so a reply the window side has already sent is never overwritten. WindowSide's type and RemoteControl::execute have to change along with this, answering on every early-return path. Tests should pin down three things: that the answer reaches the client before any follow-up work, that finish runs exactly once, and that the fallbacks cover a missing answer and a throw.